The server's window class and name, and the client's window class, are written out as string literals in more than one place: the client link, the teaching server and the tests. If one copy drifts from the others, client and server stop finding each other. There should be a single definition that every side and the tests use.

In this file, an anonymous namespace holds kServerClass, kServerWindow and kClientClass. FindServerWindow appends the server-handle text to the first two and passes them to Windows().FindWindow. TkdbDemonClient::GetWindowClassName returns kClientClass. The server side probably keeps its own copies of the same strings, and the tests spell out full literals such as the class name with "t1" on the end. Nothing ties these copies together except that they currently hold the same text.

I'll define the three names once, as inline constexpr char arrays, in the shared protocol header next to the message codes, and delete the local copies here. Because they are char arrays, ServerWindowClass + handle still builds a QByteArray when handle is a QByteArray. GetWindowClassName still returns a QByteArray, converted from the array. Tests should build their findable keys from these same constants, so that a lookup under a handle and a lookup under the bare names both keep matching what the client searches for.